While the IDE waits on slow work, such as adb's device list hanging, documents and the solution can still be changed through the property grid and the plug-ins' routes, for example the designer. Every such change should be refused during the wait, and the status bar should say why.

Today this file gives gIsBusyWaiting and gIsCommandAllowedNow, which gate commands. Changes that do not go through a command have no guard of their own: the property grid writing a value, or a plug-in opening the designer that writes into the document. Refusing each of these silently, at each site, would repeat the busy check with no feedback. I want one function, gMayChangeNow, that returns true outside a busy wait. During a wait it returns false and sets the refused-while-busy message on every CMainFrame among the top-level widgets, so the user sees the reason. The busy-wait object the plug-ins get through gGetBusyWait should answer MayChangeNow the same way, so host and plug-ins share one rule.

The property grid data will forward its MayChangeNow here, and the grid asks it before it opens an editor, a list or a picker and before it writes. The plug-in host checks it before the designer opens. Since the refusal message now overwrites the status text, the held-close note needs care. Once the held close runs, that note should be cleared to "就绪", but only if it is still the text on show. Tests should pin down three things during a hanging device list: the solution stays unmodified, the status bar shows the refusal, and after the held close runs no held note stays.